Formulas that take a moving average and a standard deviation or variance of the same series over a fixed window are slow. Bollinger-style indicators are the usual case. Each op walks the whole series on its own, so the input is read twice per chunk. Output lines that no later step reads still fill their full value column as well as their stored series. I want these common formulas to calculate noticeably faster on long charts. Every value must stay exactly as it is now, for full calculations and for live updates of the last bars alike.

Today `Evaluator::calculate` walks the ops chunk by chunk. Only the SMA pairs found by `findSmaPairs` get a shared loop. Every other Call goes through `computeOp`, which builds a `KernelContext` and tries the kernel families in turn. An MA of a constant window and a DEVSQ, VARP, VAR, STDP or STD over the same argument therefore run two separate loops over the same input column. Afterwards `computeOp` runs `keepFinite` over every Call's output, MA included. A LineSeries op always goes through `storeSeries`, which writes both the column `y` and the stored series `f`. It does this even when `markTransient` has found that no step reads the column and the op is not persistent.

I plan to pair them in `prepare`, after `findSmaPairs`. For each MA whose window argument is a Const with a positive count, I take the first later deviation op that is not yet taken and matches three conditions: a constant window, the same `args[0]`, and a window op whose index is below the MA's. That last condition matters. The family's bar-by-bar loop reads the window's column, so it has to be filled before the MA's turn in the chunk. Each deviation op joins at most one MA, and the partner index goes into `Op::deviationPartner`. This keeps the pairing static and cheap. Detecting shared inputs inside the chunk loop at run time would cost work on every chunk.

In the chunk loop, just before computing the MA, I check whether its partner is already done for this chunk by comparing its `m_doneTo` entry with `hi`. If not, I work out where the partner starts. A transient deviation op has to cover its halo, so its `base` is re-windowed at `lo - devHalo`. I build a job that records the op, its code, the argument's base, the window count, the output base, the start bar, `hi`, and whether every bar from there has a full window. The job reaches the MA kernel through a new `KernelContext` field, and all other call sites pass null. When MA returns, the job holds the first bar its loop did not cover. This can be the start, the tail, or everything if MA took another path. I finish those bars with `computeStatistics`, run `keepFinite` on the deviation output, and set its `m_doneTo` to `hi`. The deviation op's own turn is then probably skipped by the same `m_doneTo` check the SMA pairs use, but I need to confirm that.

Because MA now keeps its own values finite, `computeOp` must skip `keepFinite` for `fn::MA`. The MA kernel has to check this itself using `hugeLanes`, which now takes a limit. For `unread` LineSeries ops I write only the stored series, and only when the span is at least `kLanes`. Shorter spans keep the old path. I set the flag in `markTransient` where the reader analysis already lives.

Edge cases to handle: a deviation op whose start lies at or past `hi`, so no job is made for that chunk. Windows longer than the bars seen so far. Incremental calculation from `firstChanged`, where MA resumes from its kept running sums. A second MA over the same argument, which must not steal a deviation op that is already taken.

Tests should check that pairs of MA with STD, STDP, VAR, VARP and DEVSQ give bit-identical values to computing them apart. The inputs should include chunk boundaries at `kChunkBars`, transient deviation ops with halos, NaN and huge inputs, live updates of the last bar against a full recalculation, and deviation windows defined after the MA. Unread output lines should still produce the same stored series, including short tails.